When the caret or keyboard focus jumps somewhere new, a fixed glass, or the fullscreen under-cursor glass, snaps its view there at once. That is disorienting for someone reading magnified text. When jump easing is on, such a jump should glide smoothly from the old view to the new one. Any pointer movement should end the glide immediately so the mouse never lags.

Today MotionTick picks the tracked point: when following focus, it is the caret or focus when they moved last, otherwise the mouse; when not, it is the caret if there is one, otherwise the mouse. UpdatePlacement then moves the source rectangle straight to it. No frame shows the places in between. I plan to let MotionLoop record a jump in the shared state as an offset and a start time. The offset is where the source was shown just before UpdatePlacement, taken from the current source plus any remaining glide offset, minus the new source. The renderer then eases that offset away per frame. So MotionLoop needs a Clock passed into its constructor. The glide timer already belongs to the renderer, so rather than depending on it I raise a JumpEased callback, and Program wires that to the renderer. The renderer must also stop shutting the glide timer while a jump remains.

EaseJump records nothing unless the EaseJumps setting is on and the mode fits, meaning fixed placement or under-cursor in fullscreen. IsJump must also judge the move against the source size, and the offset must be non-zero. The chaining case matters: a second jump mid-glide should start from where the view is shown, not from the old source. When the pointer leads and the tracked point changes, the jump is dropped. Tests should pin these cases: a caret jump sets Jump and fires the callback, a small caret step does not, a mouse move clears Jump, and non-fullscreen under-cursor mode is unaffected.